The PDF reader source has drifted from the project's formatting style. Several switch statements pack multiple case labels, or a case with its action and break, onto one line. This happens in the delimiter test and in the escape handling of literal strings. A long condition that calls ReadStreamData is also wrapped awkwardly in the middle of its argument list, and the matching declaration in the header wraps differently. The code should match the house style so formatter runs stay clean and real changes are easy to review. Behaviour must not change.

This is purely a formatting pass, so the goal is to keep the logic exactly as it is. IsPDFDelimiter returns true for the ten delimiter characters ( ) < > [ ] { } / % and false for everything else. In LiteralStringBytes, the escapes \n \r \t \b \f map to their control bytes. Escaped parentheses and backslash copy themselves. A backslash before \r, \r\n or \n continues the string. Everything else falls through to the octal branch. I want one case label per line and each action and break on its own line. The order of labels, the fall-through groupings and the comment about line continuation stay as they are. The \r case keeps its look-ahead that skips a following \n.

In ReadObjectStream, the guard checks length < 1, then !FitsInt32(length), then a failed ReadStreamData. Today it breaks inside the call's argument list and indents the continuation under the open parenthesis. I will break after the || instead, so the whole ReadStreamData call sits on one continuation line. The operands and their short-circuit order stay identical, so the call is still skipped when the length is below 1 or does not fit in 32 bits.

The header declaration of ReadStreamData gets rewrapped the same way, with AOffset moved up onto the first line. The parameter list itself does not change. No test needs to change. The existing PDF tests should pass untouched, and the one thing worth confirming is that the formatter reports no further changes. I will also check that the build is unaffected.